Some wireless meters send a link-layer identification number that is not valid BCD: a nibble above 9, so the meter prints an id such as 2124589C. These telegrams should decode. The id should be shown the way the meter prints it, as hexadecimal digits, with a warning that it is not BCD. Encrypted payloads from these meters must also decrypt. Today the link id goes into the mode 5 IV, the ELL counter block and the OMS key derivation as if it were a decimal number, so the bytes are wrong. They must be exactly the four bytes that were received.

The crypto helpers in this file assume the link header's identification number is a decoded decimal value. `mode5_iv`, `derivation_id` (when there is no AFL wire id) and `ell_counter_block` all call `bcd_low_first(identification_number)` to turn it back into wire bytes. That round trip is only correct when the id really was BCD. The link header is gaining a flag for ids that are not BCD. In that case the number holds the four received bytes as a little-endian u32, first wire byte least significant, the same convention `decode_identification_number` uses for its raw input. Feeding such a value through `bcd_low_first` treats it as decimal. That gives the wrong bytes in the IV, the counter block and the derivation input, so decryption fails for exactly these meters.

I'll add one small helper. It takes the number and the flag, returns `bcd_low_first` for BCD ids, and otherwise returns the number's own bytes, lowest first. All three call sites switch to it. For the IV path the id reaches `mode5_iv` through `IvFields`, so that struct needs the flag too. I'll give the new member a default of true, which keeps every existing brace-initialisation of `IvFields` meaning what it did. Only the short-header branch of `view_header`, which takes its identity from the wireless link header, passes the link's flag explicitly. The alternative, keeping raw wire bytes in every header and dropping the decoded number, would ripple through document assembly and identity display. That is far more than this fix needs, and the number plus flag already carry everything.

Edge cases. When the AFL carries its own wire id, `derivation_id` still uses those bytes and the flag plays no part. Long transport headers and fixed headers stay BCD: their identities are built with `true` elsewhere, and any `IvFields` built from them relies on the default. A non-BCD id can exceed 99999999, and that is fine because it is never formatted as decimal here. Display goes through `append_identification_text` with the flag. The warning about the id is added during document assembly, and the meter id column should probably use the same hexadecimal text.

Tests should use a wireless telegram whose link id is not BCD, for example one printed as 2124589C, and check that the id bytes placed into the mode 5 IV and the ELL counter are exactly the received bytes. I assume they come out as 9C 58 24 21, following the low-byte-first convention, and should confirm that against a real capture. A known-key mode 5 payload and an ELL payload from such a meter should decrypt. OMS derivation should produce the expected key from the received id bytes. A BCD-id regression test should produce identical IVs to before.